The source files do not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Some lines run past the project's column limit, for example in the catalogue tests. Others wrap early and leave ragged continuation lines, such as the `value` ternary in `ParseFrequency` and the `plain` condition in `DateTimeOfRecord`. Array initialisers are aligned by hand. I want the parser, header and test sources brought into one consistent layout that the project formatter would produce without changes, so that later changes carry no whitespace noise. Behaviour must not change at all.

The code works; the problem is only its layout. In this file the trailing comments after `kMaxDigits`, `number`, `kFoneCodes` and `composed` use three spaces before `//`. The `kRttyCodes` continuation row is indented one column past the first element. Several expressions are broken sooner than they need to be. The `value` assignment in `ParseFrequency` spreads a short ternary over three lines. The `plain` conjunction in `DateTimeOfRecord` takes three lines where two fit. The return in `Confirmed` puts `return countEqsl &&` on a line by itself. None of these was chosen on purpose; they come from hand editing over time.

The fix that lasts is to make every file match the formatter's output exactly. Then running the formatter leaves them untouched, and diffs from future edits contain only real changes. I could hand-fix only the most visible spots, but that leaves the next automatic format run to rewrite many files inside some unrelated change. So I apply the style everywhere at once: the related header, the catalogue and country tables, the `ApplyResult` enum, and the catalogue tests. In the tests some `EXPECT_LE` lines and the `has` lambda signature run over the limit, so they get wrapped. Other lines wrap early, so they get joined.

Tables need care, because the formatter's column alignment can change how they look a lot. The `kModeTable` in the header is realigned into columns. The `kCountries` table, written two entries per row, becomes one entry per line. That makes the table much longer, but the values stay identical and per-entry diffs become easier to read. The comment about `kModeTable` entry 26 repeating entry 6 has to stay next to the table. In `ModeClassOf` the `kRttyCodes` continuation must line up under the first element. The counts 17 and 2 in the array types stay as they are.

I have to check that only whitespace changes. No token, literal, operator or comment text may move or change. The `plain` expression uses bitwise `&` on comparison results on purpose, to avoid short-circuit branches. It must keep the same operands in the same order with no added parentheses. The ternary with `std::nullopt` still gives the same `value` type. The bounds passed to `ReadNumber`, 1 and 11000000, stay as written. The `Confirmed` return keeps its grouping: `countEqsl` ANDed with the three-way OR. Only the line break moves.

Besides the files here, any other source the formatter would touch probably needs the same treatment, so that the whole tree is consistent. I still need to check whether other modules have the three-space comment habit. I also need to check whether a format check in the build or CI should be turned on once the tree is clean. That decision belongs with whoever owns the tooling.

For verification, the build must still pass and the existing tests must still pass without edits to their expectations: the embedded catalogue counts, the special-call dates, and the frequency and mode parsing cases. A formatter dry run over the changed files should report nothing to change. Comparing the token streams before and after, or the compiled object code, would confirm that only whitespace differs.